The project's main options (the colours, styles, the per-slot style folders, the date, message, slideshow and standby settings, lamps, node address, backlight and power-save modes) are listed by hand in several places. The CLI's JSON project dump spells out each key, and the file writer spells out each one again. Adding or renaming an option means editing every list and hoping they agree, and nothing checks that each option round-trips through a save and load. I want one authoritative list of these options, with every consumer driven from it, so they cannot drift apart.

Today printProject emits Layout, LayoutVariant and DISPTYPE_HV. It then calls json.number or json.text once per main option, with the key written out as a string literal. The FLS and DIRS style folder keys are built in two loops over kStyleSlotCount. The INI writer repeats the same sequence in writeMainOption, with its own floorStyleKey and arrowStyleKey helpers and a writeColour cast. It also has one special case: SLIDESHOWTIMEGAP is written only when AUTOSLIDESHOW equals kSlideshowInTurn. The two lists have to be kept in step by hand, and this duplication is the real problem.

I'm introducing a project_fields header that describes each plain field. A field has a section, a key, a kind, a range, a file default and a text default, plus accessors NumberOf, TextOf and SetNumber, and an IsStored predicate. In the CLI I replace the whole block with a loop over ProjectFields(). It calls json.number for numeric fields and json.text otherwise. I considered keeping per-field calls built from the table, but that would leave the key order and the field set living in two places again. The loop keeps them in one. Layout, LayoutVariant and DISPTYPE_HV stay explicit before the loop, and the UserBkGndImage, UserBkGndImage2 and FloorTable arrays stay explicit after it, because Layout has rules of its own and the others are not plain fields.

For the output to stay identical, the table's order must match the old order, and the style slot entries must carry the same FLSn_DIR and DIRSn_DIR keys. The CLI loop does not consult IsStored. That is correct: the dump used to print SLIDESHOWTIMEGAP unconditionally, and only the file writer skipped it. Colours go through NumberOf as a wider integer. I need to check that the JSON number helper prints them the same as before, and the writer still casts them to int.

The writer moves to the same loop and uses IsStored for the slideshow condition. The test walks every field and sets a non-default value: the maximum, or the minimum when the maximum equals the file default. Picture fields get a real path. The test then saves, reloads into a project holding the default, and checks that the value comes back. It also checks that FindField resolves NODEADDR by member and by key, that 999 is outside its range, and that Layout is not in the table.